Choosing a document found through "Найти по названию" (pressing Enter on the result) should open every folder above it in the document tree, select it and scroll to it. In a collection whose folders were never opened, the deeper folders can fail to open, so the document is not revealed.

Once selectFoundDocument finds the matching Document node, it walks from the node's parent up to the root and calls setExpanded(true) on each folder as it goes. The existing comment already says that opening a folder sorts its children again. So opening an outer folder after an inner one can re-sort the outer folder's children, and that probably discards or collapses the inner folder I had just opened. Walking bottom-up, each opening can undo the one made below it. I want to collect the ancestors first, prepending each so the list runs from the top, and only then expand them in that order. That way a folder is opened only after every folder above it has settled. I keep node and call setCurrentItem and scrollToItem as before.

Expanding top-down on the fly isn't possible without first gathering the chain, because the walk only goes upward. A test should start from a collection with no folder opened yet, with documents at least two levels deep. It should type a name into the filter field, press Enter, and check that selectedPath is the document. After Esc, the same selection should still be shown in the tree.